The image-copy test lives in its own fixture class, which exists only to hold one 4×4 source image (left half red, right half blue) and a small copy helper. It is the only test using that fixture. The extra class, the heap allocation and the SetUp/TearDown pair make the test harder to read than it needs to be, and the helper has to have the source passed in on every call. The test should run directly on the shared render-image fixture, with its setup kept local. What it checks and its expectations must not change.

Today the fixture derived from RenderImageTest overrides SetUp to build a std::unique_ptr<Image2D> of size 4×4 and fill its left half red and its right half blue. It overrides TearDown to reset that pointer before calling the base TearDown. It also has a static copy helper that opens a session on a target and calls drawImage(x, y, w, h, &from, 0, 0, sw, sh), with sw and sh defaulting to 4. Only the one test, which checks clipped, stretched and colour-keyed copies, uses any of this. So a whole class, plus lifecycle code, exists to serve one test body.

Nothing is broken. The motive is clarity. Someone reading the test has to jump to the fixture to learn what the source looks like. Because copy is static and takes the source as a parameter, every call repeats *source even though it is always the same image. I want the setup right next to the assertions that depend on its layout.

I'll make the test a plain TEST_F on RenderImageTest. It will declare a stack Image2D source(4, 4) and fill the two halves as before. I'll replace the static helper with a local lambda that captures source by reference, keeping the same parameters minus the source and the same 4/4 defaults for sw and sh. I considered keeping the fixture and only dropping the parameter. That still leaves the SetUp/TearDown pair for a single use, and a local lambda holds less machinery.

Lifetime is the thing to check. TearDown currently frees the source before the base TearDown, so the image is destroyed before whatever the base fixture shuts down. A stack local is destroyed when the test body returns, which happens before TearDown runs, so that order is kept. The lambda captures source by reference and never outlives the body, so there is no dangling reference. The call later in the test that uses source.get() becomes &source, and the ->getRenderImage() calls for setting and clearing the colour key become member access on the local. The copy calls lose their source argument. The structured binding of x, y, w, h, sw, sh still passes all six values, and the three calls in the key pass depend on the defaults staying at 4.

Since the source is now local, no state carries between tests. Nothing else could have been affected before either, because the fixture had only this one user. I should still search the project to confirm nothing else names ImageCopyTest before deleting the class. The magenta refill and colour-key changes happen on the same object as before, so the later stages of the test see the same data.

The test keeps pinning the same behaviour. For each case it checks that red and blue land in the expected boxes of an 8×8 target, and stretched cases are skipped on textures. The key pass checks that the magenta left half is skipped for both same-size and stretched copies and is drawn normally once the key is cleared. The texture overflow case must still report "RenderImage::draw failed" and leave getDrawDepth() at 0. The expectations stay as they are, so a passing run shows the refactor kept the behaviour.